When the test suite runs from a background shell job, the programs it launches inherit SIGINT and SIGQUIT as ignored. Tests that deliver Ctrl-C to a program then fail, because the program never receives the signal. Programs under test should start the way a shell starts a foreground program, so Ctrl-C reaches them however the suite is run.

In setUpChild, after wiring the pipes to stdin, stdout and stderr, the child puts only SIGPIPE back to SIG_DFL. It does this because the test ignores SIGPIPE for its own writes. SIGINT and SIGQUIT are left as the child inherits them. A shell that starts a background job sets both to ignored, and an ignored disposition survives exec. The programs probably follow the usual rule of leaving an ignored SIGINT ignored, as nohup'd programs expect. So a test like CtrlCWhileTheDocumentGoesTakesTheJobBackBeforeThePrinter sends SIGINT and sees no effect.

I don't want the programs to override an inherited ignore, because that is correct behaviour for real users. The harness should instead give the child a foreground start. I'll reset SIGPIPE, SIGINT and SIGQUIT to default in one loop in the child before exec. A test should run the suite with SIGINT ignored and still expect the run to end with signal SIGINT.